The C++ sources do not follow one layout. Some files put the namespace brace on the same line and others on the next. Access specifiers sit at column zero. Long declarations and stream chains run past a sensible line width, and Qt includes are separated from standard ones by blank lines. The goal is to bring everything to one consistent formatting style so that reviews and diffs stay readable. Behaviour must not change.

Across the project the benchmark header, its report and scenario sources, the wait guard, the code-set sources, the snapshot header and the main form header all have the same quirks. Namespace braces are on the opening line. `public:`, `private:` and `protected:` are flush left. Constructor initialisers such as `Report::Report(QTextStream& out) : m_out(out)` are split onto a second line. Declarations like `ratioLine` and `limitLine`, and long `m_out <<` chains, overrun what looks like a roughly 100-column limit. I want one mechanical style applied everywhere, probably by a formatter configuration, rather than hand-fixing a single file, so new code stays consistent too.

The style I'm applying puts namespace braces on their own line and indents access specifiers by two. It keeps short initialiser lists on the constructor line. It wraps parameters aligned after the open paren and breaks stream chains before `<<`. It also drops the blank line between include groups, which could matter if any header relies on include order; within each group the order stays the same, so that should be fine. Nothing semantic moves: signatures, default arguments like `const QString& note = QString()` and `SnapshotSync::Durable`, and the report format text stay identical. The check is simply that everything builds and the existing tests and benchmark report produce the same output as before.